The directory-tree dialog and the install dialog both let the user toggle a row's check mark, either with Space on the selected rows or with a click on the mark. Each dialog has its own copy of this handling, and each keeps its own copy of the mark's pixel bounds. The two copies can drift apart, and any later list would need a third. There should be one shared behaviour that both dialogs use and that works the same way in each.

TfrmDirTree::eventFilter handles two cases today. On a Space key press on the list, it toggles selectedRows() if that list is not empty and swallows the event. On a mouse press on the list's viewport, it works out x relative to columnViewportPosition(0). If the index is valid and x >= CheckLeft (4) and x < CheckRight (20), it toggles a set of rows. That set is the whole selection when the clicked row belongs to a multi-row selection, and just the clicked row otherwise. TfrmInstall::eventFilter has the same logic and the same constants. It only differs in what a toggle does: m_installer.toggle, then refreshRows and updateActions.

I'll move the detection into a shared checkmarks::toggledRows in ui/common/checkmarks.h. It takes the view, the watched object, the event and a callback that supplies the selection. It returns an optional list of rows, which is empty when the event is not a toggle gesture. Each caller keeps its own toggle step. An optional rather than a bare list matters here. The Space key has to be swallowed even when the selection is empty, which is what both dialogs do now, so the caller needs to tell "not a toggle gesture" apart from "a toggle gesture with nothing to toggle". The selection comes through a lambda so that selectedRows() only runs when a gesture actually happens. The CheckLeft and CheckRight constants go from both files and probably end up in the shared code.

Tests should cover the following. Space with nothing selected is consumed and toggles nothing. A click at x == 4 hits the mark and a click at x == 20 misses it. A click on a row inside a multi-row selection toggles them all. A click on an unselected row toggles only that row. A click on an invalid index falls through to QDialog::eventFilter.